Binding the LBS engine to a camera session re-initialises the tracker's shared hub at the engine's resolution. When the skeleton runs at a different resolution from the engine, this can lower the hub's depth or shift level below what the skeleton needs. The skeleton's own depth and label maps then stop being served on later frames. Binding should only ever raise the hub's levels, so that maps at both the skeleton's and the engine's resolutions keep working after the bind.

The engine bind sets up the hub at its own resolution. The skeleton, though, may have opened the session with its label and hand-filter levels at another resolution. If the bind overwrites the hub's m_depthResolution and m_shiftResolution with the engine's value, a skeleton at QVGA with an engine at QQVGA would probably lose its higher-resolution depth map. Its label map would likely go stale or null on the next frame. The right rule is that the hub's levels only rise. After binding, each level should be the maximum of what it was before and the engine's resolution. The fix belongs where the bind re-initialises the hub, and that code path still needs a look. I would rather raise the levels than have the engine ask for its own separate hub, because the hub is shared on purpose and the levels are already ordered.

The test covers three cases: skeleton above engine, skeleton below engine, and both equal. In each case it opens a session with labelLevel and handFilterLevel set to the skeleton resolution, advances one frame, and records the hub's depth and shift levels. It then binds at the engine resolution and checks that each level equals std::max of the recorded value and c.engine. This needs <algorithm>.

After the bind, the test advances another frame. It checks that DepthMap at both the skeleton and engine resolutions reports the XRes matching g_nXRes for that level, and that the skeleton level's labelMap is still non-null. A SCOPED_TRACE names the case, so a failure shows which pairing broke.